The helper that sets or clears a file's immutable flag lives privately in one test file, so other test files cannot use it. The new journal tests need to make a folder immutable while a commit removes its journal. The helper should be shared test support that works on folders too.

Right now SetImmutable sits in an anonymous namespace inside dz::test in one test file. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes them back with FS_IOC_SETFLAGS. It returns false when the file system has no such flag. The journal tests I am adding need the same thing for a folder, to leave a journal that nobody may remove. Copying the function into a second file would give two copies that can drift apart.

So I am moving it as an inline function into the shared support header, next to kill_group_and_reap and make_temp_dir. That header needs linux/fs.h and sys/ioctl.h. An O_RDONLY open works on a directory as well, so the same body covers folders. The comment will say root only and false where unsupported, so callers can skip the test instead of failing. The old private copy goes. I still need to check that its former file gets SetImmutable from the header, and still compiles, without its own includes. Tests should clear the flag again, or cleanup of the temp folder will fail.